When ReplaceFileDurably returns false, callers learn only that it failed, not why: a refused read-only file, a full disk and a failed rename all look the same. On POSIX, callers should be able to read errno afterwards to tell the cause and report it usefully.

Today the contract for ReplaceFileDurably promises three things on failure: the old file is left byte for byte as it was, the temporary file is removed, and the result is false. It promises nothing about errno. That is probably because the cleanup path, which removes the temporary file and closes handles, can itself overwrite errno after the step that really failed. So a caller cannot rely on it, and the header cannot promise it. I want the header to promise that on POSIX errno says why. The implementation then has to capture errno at each failing step (write, flush, rename, the permission refusal) and restore it after cleanup. For the refusal of an existing file that may not be written, errno needs a sensible value set explicitly, probably EACCES, and the exact choice is still open.

I am keeping the bool return rather than switching to an error-code result, so existing callers stay unchanged. The test seam that forces failure at a chosen step gives a natural test. Each injected failure should leave errno at the value of the step that failed, not the value left by cleanup. The seam probably has to set errno itself when it injects a failure, and that still needs checking. A read-only target should also produce the chosen permission errno.